The three measured quantities (SWR, Resistance, Reactance) are described in several places that must be kept in step by hand. Examples are the cursor option buttons on the graph frame, the display list, the trace colours and the full-scale values. Each place carries its own copy of the caption and colour. Adding or re-colouring a quantity means editing all of them, and they can drift apart. The option buttons should take their caption, colour and tooltip from the one shared description of the quantities, so they always match the traces.

Right now CreateControls builds the OptCursor radio buttons from a local three-entry table. Each entry holds a caption, an RGB colour, a top position, a width and a tooltip. The same captions appear again in the display list, and the same colours appear again in the trace tests. Nothing ties them to each other. Since kQuantities now carries each quantity's caption and colour, I'll read those from it. The tooltip becomes "Display %1 under cursor" filled with the caption, which gives the same text as before. The tops were 240, 480 and 720, so 240 * (i + 1) gives the same positions. The widths (855, 1335, 1335) don't follow a rule, so they stay in a small local array. I'll add a static_assert that its length matches kQuantities, so a new quantity can't silently read past the end.

OptCursor's size in the header should come from kQuantities.size(). The display list should build its rows from the same source. The tests should take the trace colours from the quantity info. A test should confirm that each button's text, colour and tooltip still match the values used before.